The switch statements and wrapped lines in the record-image code are laid out inconsistently. Some places pack several case labels onto one line and put the body below, others list one label per line, and long expressions and signatures are broken at different widths from file to file. This makes the code harder to scan and produces noisy diffs whenever someone touches it. I want one consistent layout for this file and its neighbours, applied uniformly. Nothing about what the code does should change: the null checks, writes and conversions must behave exactly as they do now.

Right now `IsNull` has two switches, one for ADT tables and one for the other format. Both group labels on a single line, such as `case C::kNumeric: case C::kDate: case C::kString: ...`, and put each `return` on the line below. `Logical` packs five character labels onto one line. `WriteNull` mixes the styles: `kLogical` assigns and returns across three lines, and `kDouble`, `kCurDouble` and `kMoney` share one label line. The `zeros` expression in the non-ADT branch, the `precision` ternary in `WriteNumeric` and the `WriteDayCount` signature are all wrapped at a narrower width than the surrounding code uses elsewhere. None of this is wrong. It is simply hand-formatted without a single rule.

The rule I'm applying has three parts. Each case label gets its own line. When a case body is a single short statement, or a short run of statements ending in `return`, it sits on the label's line. Lines are joined up to a wider limit instead of being broken early. Neighbouring files already list labels one per line, as in `WithCodec` and `StorageOf`, but they keep the bodies on their own lines. Keeping that and only splitting the grouped labels would also work. However, almost every case in these switches is a one-line return, so the compact form reads more like a lookup table, though splitting the grouped labels leaves `IsNull` slightly taller than before. I'm applying the same rule to the other files so they stay consistent and don't drift again.

The style has limits I need to respect. A case whose body is more than a trivial statement keeps its multi-line form. In `WriteNull` that means the `kDouble`/`kCurDouble`/`kMoney` group, which stores two words, and `kTimestamp`. In the field accessors it means the `kNumeric` case with its `ftSmallint` check, the `[[fallthrough]]` into the double case, and the braced blocks that declare locals. Those keep their braces and their fallthrough exactly where they are. The `kLogical` case in `WriteNull` becomes `p[0] = ' '; return;` on one line, which is the same two statements.

The property that matters most is that every label stays in the same group with the same body. Splitting `case C::kTime: case C::kAutoInc:` into two lines must not separate them. In the ADT switch of `IsNull`, `kTimestamp` must still test only the first word against 0. `kDouble` and `kCurDouble` must still test 32 followed by `INT32_MIN`. The `default` branches must still return true or memset zeros. Label order doesn't affect behaviour, but I'm keeping it anyway so the before and after are easy to compare by eye.

A few things change alongside this. The declaration of `WriteDayCount` in the header should be joined to match its definition. The trailing comments on `ColumnDesc` fields get realigned to a two-space gap. The field accessors, the codec dispatcher and the storage mapping get the same case treatment. I'd like the formatter settings that produce this layout to live with the project so the style can be checked rather than remembered, but that still needs a look at how the project runs its tooling.

For verification, the existing tests for null detection, null writing, numeric writing and day-count writing should pass without any edits, since no logic moves. It is also worth confirming that the object code for these functions is unchanged, or at least that a full build produces no new warnings. Finally, running the formatter over the touched files should report no further differences.